The strip chart has no way to show when some on/off condition held while the traces were recorded. A user who is watching two traces against time cannot see, for example, when a valve was open or a test phase was running, other than by dropping time stamps by hand. We want the chart to shade the times such a two-state condition was on, behind the traces. The shading should scroll with history, survive zoom, appear in the legend with a caption, and show up in the exported change rows. It should also print readably in grey-scale and stay as cheap to draw after an hour as after a minute.

Today the chart keeps one SampleHistory per trace and paints only the visible window. Each trace is reduced through a ColumnCache to one min/max span per pixel column, so a frame costs the same no matter how long the history is. Beyond the traces, the only annotations are the TimeStamps in m_stamps: dashed vertical lines with text. Nothing records a state that lasts over a span of time. forEachChange emits rows from the two trace histories alone, and clear, pinViewEnd and historyBytes only know about traces and stamps.

I want the mark state to be one more SampleHistory, m_marks, that stores only changes: 1 where a span starts, 0 where it ends, stamped with the clock's present time. setMarked ignores repeated calls with the same state, so the history holds changes only. Because m_marks is an ordinary SampleHistory, most of the existing machinery carries over. historyBytes adds its bytes. clear empties it, resets its column cache and drops m_marked. pinViewEnd counts its origin as the earliest time, so a history that starts with a mark can still be scrolled to. forEachChange passes it as a third series to forEachChangeRow. That puts a third column in every row, and the header comment has to say so, including that the value is NaN before any mark. After a change, setMarked schedules a frame only when the view follows or the change falls at or before the pinned end, the same way addSample does.

For drawing, I could walk every change in view and fill a rect for each. With marks that flicker every few milliseconds, though, that cost grows with history density rather than with the view's width. Instead I reuse the column grid. A third ColumnCache reduces the marks per pixel column, and a helper, markedRuns, turns the spans into merged runs of columns. A column is shaded if the state entering it is on, or if any change inside it turns the mark on (its max is non-zero). The state entering the view comes from the last change before the first column, found with lowerBoundOffset. An open span must stop at the newest time in the chart, so the runs are clipped at the column of latestTime(); otherwise a mark left on would shade the empty future. Runs touching or overlapping each other are merged, so each band is one fillRect.

The bands are painted after the plot's white fill and before the legend and axes, clipped to the plot rect, so the grid lines still cross them. The default colour is an opaque light red: readable under the traces, still a darker band in grey-scale, and cheaper than a translucent fill. The legend adds a swatch and the caption only when a caption is set and at least one mark exists. The swatch is filled white first so it matches how the shading looks on the plot.

Edge cases include a view that starts before the first mark, several changes within one column, changes in the same millisecond, a single change left open, and a zero width, which markedRuns returns empty for. Columns mapped to pixels use floor and ceil with a minimum width of 1, so no run vanishes.

The test should pin markedRuns down against brute force. It should generate random on/off changes at several gap scales, take many random views (including ones starting before the origin), keep one ColumnCache across views as the chart does, and compare column by column. A column is expected shaded when the state entering it or any change inside it is on, and when its start lies at or before the newest known time. The runs must not overlap. I would also add a widget-level check that marked spans are actually shaded.